When the fake platform injects an Accept failure, it returns -1 and leaves the pending connection queued. On real sockets a failed accept behaves differently, so the listener's notifications after an injected failure don't match real behaviour. Tests built on that injection, such as the timer-reopens-listener startup test, then exercise a path the real platform never takes. Injected accept failures should consume the waiting connection, as if it died while waiting.

Today FakePlatform::Accept checks Injected(Call::Accept) and returns -1 without touching the real socket. The client's connection stays in the listener's queue. So the event loop probably keeps seeing the listener readable and re-raises FD_ACCEPT, and the fake's notifications drift from what happens on real sockets after an accept. The fix is for the injected branch to call real_.Accept into a throwaway SockAddrIn, close whatever it gets back unless it is -1, and still return -1. That models a connection that died while waiting, and the notifications go on as after any accept. The caller's peer is not filled on this path.

Pushing the pending connection back or reimplementing queue logic would be heavier. Draining the real queue keeps the fake thin. If the queue is already empty, the real accept returns -1 and nothing is closed. The StartupTest that injects an Accept failure should be checked next. It now injects 10022 rather than 10024, presumably because other tests now use 10024 (descriptor exhaustion) for a listener that waits quietly instead of going into error. A test should pin down that after one injected failure the listener reaches StateError and the timer reopens it.